The editor param tables say which object class a geometry or animation field accepts. Today that class is given through a shared alias or, in some files, a bare number such as 768 or 258. Each class restriction should name the class it means, so the tables are self-describing and stay right if a class ID moves.

In this file, the Tile param table declares m_pGeometry and m_pOverGeometry through MiniGameObjectRow with kGeometryObjectClass as the allowed class. Other mini-game tables use the same alias, and the button and memorizer code pass raw literals to ObjectClass. Nothing in the table says which class is really meant. I want the restriction to come from the class itself, CGExpSimpleGeometryR::kClassID, with CGSpriteAnimation::kClassID doing the same for animations. I could keep the alias and just fix where it is defined, but that still leaves an indirection that hides the class, and the literals would stay as they are.

The swap must not change behaviour. kClassID probably equals the old value, but I still need to confirm that, since saved levels and editor filtering depend on it. The new names make the lines longer, so wrapping changes too. Every mini-game table that used the alias changes together, and files that now use kClassID may need an include, as the memorizer file does. A compile-time check that each kClassID equals the old number would pin this down.